Three routines in the file-writing code each carry their own copy of the same steps: make a new file that must not exist yet, write bytes into it, and clean it up if something goes wrong. These are the replace-a-file routine, the write-a-new-file routine and the folder-writability probe. The copies already differ in small ways, such as which errors are reported and when the file is flushed. The next fix made to one copy could easily miss the others. I want those steps kept in one place, with the behaviour callers see left exactly as it is today.

Today ReplaceFileBytes, WriteNewFileWhole and CanWriteInFolder each open a file with CreateFileA using CREATE_NEW, exclusive sharing and normal attributes, inside a UniqueFile scope. ReplaceFileBytes writes with WriteAll and then FlushFileBuffers. On failure it turns GetLastError into a WriteOutcome through OutcomeOfError, and it changes kFolderRefused into kFailed, because a refusal to write in a file it has just made cannot be the folder's fault. It then moves the temporary over the target with MoveOverTarget and deletes the temporary whenever the end result is not kWritten. WriteNewFileWhole writes without flushing, only tracks a bool, and deletes the temporary if either the write or MoveFileExA fails. CanWriteInFolder only creates the probe, closes it, and deletes it.

The shared part is "create new, optionally write and flush, and on failure after creation remove it again". I plan to put that into one file-local helper that takes the path, the bytes and a flush flag, and returns a WriteOutcome. The kFolderRefused-to-kFailed mapping moves into the helper. It only makes sense for errors that come after the create succeeded, so it should apply there and not to a failed CreateFileA. A failed create still returns OutcomeOfError directly, so a folder that refuses the new file still reports kFolderRefused, as it does now. I return a WriteOutcome instead of a bool because ReplaceFileBytes needs the detail. The other two callers just compare against kWritten.

I could also pull the move step into the helper, but the callers differ there. ReplaceFileBytes uses MoveOverTarget, which has its own outcome mapping. WriteNewFileWhole uses MoveFileExA with no flags, so it never overwrites. CanWriteInFolder doesn't move at all. So each caller keeps its own move and its own delete of the temporary when the move fails. The helper deletes only when its own write fails. That avoids double deletes and still leaves no temporary behind on any failure path.

The ordering matters. The handle has to be closed before DeleteFileA runs, because the file is opened with share mode 0. Keeping the UniqueFile in an inner scope, with the delete after it, preserves that. The flush flag keeps today's difference intact: ReplaceFileBytes flushes and WriteNewFileWhole doesn't. For CanWriteInFolder I pass empty bytes and no flush. That is only the same as today if WriteAll succeeds on zero bytes without calling anything that could fail, so WriteAll still needs a look. If it did fail, the probe would wrongly report the folder as unwritable. The probe's own cleanup afterwards stays as it is, and so does the comment about stray probes being swept at the next start.

Other changes travel with this. The test code has the same kind of duplication: the SeDebugPrivilege token walk exists both in the end-to-end tests and in the run-program tests. It moves into the shared test helpers as test::DebugPrivilegeEnabled, and the end-to-end helper maps its optional result to "absent", "enabled" or "disabled". PointerOnScreen seems to have no callers left, so it goes from the popup-menu header and source. I should confirm nothing else still uses it.

Tests should pin down that nothing visible changes. A failed write in ReplaceFileBytes reports the same outcome as before and leaves no temporary file next to the target. A refused create still reports the folder refusal. WriteNewFileWhole never overwrites an existing file and leaves no temporary behind. CanWriteInFolder is true for a writable folder, false for one that refuses new files, and leaves no probe behind in either case.